When a report opened from the configuration page's "View" buttons (quadripole or coordinate file) is saved and the write fails, the only sign is a message box. Nothing goes into the event log, unlike other file-write failures. Such a failed save should also be recorded in red in the event log and shown in the status, so the user has a lasting trace of it.

Today the viewQ and viewC handlers call TReportFrm::Execute with just the window, the "*.Txt" pattern and the path. When TReportFrm::SaveTo gets an error from TSafeFile::Write, it shows a QMessageBox and returns false, and the shell never hears about it. Other write paths, such as the script save and the configuration key writes, are moving to Shell.FileError so failures end up in the log. The report window has no link to the shell, so it cannot report on its own.

I'd rather not make the report form depend on TShell. Instead I'll have Execute take an optional std::function callback, defaulting to empty so other callers compile unchanged, and store it in OnSaveError. SaveTo calls it before the message box. On the config page, a small private helper, ReportSaveError, returns a lambda that captures this and forwards the text to Shell.FileError. That keeps both buttons identical. Capturing this is fine because the dialog is modal and ends before the page can go away. A test should check that a failed save calls the callback once with the path and error, that a successful save does not call it, and that an empty callback is skipped.